Language-file keys are matched without regard to letter case, including letters beyond ASCII. Nothing yet pins down what happens when a letter's uppercase form is spelled with several letters, as with "ß" and "SS". We want each letter to fold to exactly one letter, so that "Straße" and "STRASSE" stay distinct keys.

The case-insensitive key test already checks ASCII keys and a UTF-8 case where "été" is found as "ÉTÉ". It never shows whether the folding might expand one letter into several. Full Unicode case folding turns "ß" into "ss", which would merge "Straße" with "STRASSE". That would let one translation answer for a key it was never written for, and keys could differ in length after folding. I would rather keep the folding one letter for one letter, which I expect the matcher already does, and record that in a test rather than switch to a folding that expands letters.

The test parses "E=Straße" with "T=street". It then expects "STRAßE" to give "street", and "STRASSE" to come back unchanged, as an unknown key probably does. The literals are split after "\x9F" because a following "e" would otherwise be read as part of the hex escape.